Changed settings and window positions are not saved as the player runs, so they can be lost if the program ends unexpectedly. Each tick should notice changes and save them shortly after. When the bar's STOP asks to save the points, any save already under way should finish first.

Today OnTimer runs start-up or a background reload, takes the bar's mouse requests through TakeMouseRequests, steps the main tick, and lets rest_->AfterTick pick the pace. Nothing in it watches the kept values. I want a small NoticeChanges step run every tick, just before AfterTick. It has windows_.StorePlaces write where the windows stand into the settings, then calls parts_.saver.Notice so the saver can save what changed a moment later. The flag passed to Notice is false when the named list gave nothing and the play list is empty. I infer this keeps an empty list from being saved over the stored one, but I still need to check what Notice does with that flag.

When state_.mouse.saveIndex is set, STOP saves the points at once, so I call parts_.saver.Settle before TakeMouseRequests. Any save already under way then ends before the direct save, and the two do not overlap. Tests should check that a changed window position gets saved after the delay, that an empty unnamed list is not saved as a change, and that STOP settles a pending save first.